The sources do not follow one consistent layout. Some files put the body of an if on the same line and others break it. Short functions sit on one line in some places and are spread out in others. Access specifiers, trailing comments and argument wrapping vary from file to file. This benchmark driver is one of the worst cases. I want the whole code base to follow a single formatting style, applied mechanically, so that later diffs show only real changes and reviewers can stop commenting on layout. Behaviour and benchmark output must stay exactly the same.

The benchmark driver, and the other sources it is built with, are laid out by hand. Many single-statement ifs keep their body on the same line, such as `if (!out) return false;`, `if (md) EVP_DigestInit_ex(...)` and the `continue` guards in `CapturingReporter::ReportRuns`. The chain of ifs in `cpu_model` is written the same way. `CapturingReporter` puts `public:` and `private:` flush with the class keyword. Some calls, like the `print_table` signature and its `printf`, wrap earlier than they need to. The CPU feature detection and the intrinsic helpers have the same mix: one-line function bodies sit next to multi-line ones, and the aligned trailing comments in `DigestContext` leave two spaces before `//` on the longest line. None of this is wrong. It is just inconsistent, and every hand edit makes it drift further.

I will run a formatter over the files and accept what it produces, rather than fixing spots by hand. A hand pass would only fix the spots I happen to look at. A tool-driven pass can be repeated and checked, and once it is done, formatting no longer comes up in review. The style the output implies has these rules. Every controlled statement goes on its own line. Short functions are never collapsed onto one line. Access specifiers are indented two columns inside the class. Lines fill to roughly a hundred columns before wrapping. Aligned trailing comments keep their alignment, with a single space before `//` on the longest line. I accept the wide one-statement-per-line layout even where it makes `detect_features` and `cpu_model` taller, because consistency matters more here than density.

One result looks odd: in `bm_kernel` the formatter writes `kernel_fn<KernelOp::Md5Blocks> (*row)(...)` with a space before `(*row)`. Probably it cannot tell whether a template-id followed by a parenthesised expression is a call or something cast-like. The Crc32Update case keeps no space, probably because there the call sits on the right of an assignment to `words[0]`. The space is purely lexical and the compiler parses both forms identically. I will leave it rather than fight the tool with per-line suppressions, which would defeat the point of a mechanical pass.

Since this is only whitespace, the main thing I must guard against is an accidental token change. That means no reordered includes that alter meaning and no merged or split string literals. The wrapped `RegisterBenchmark` chain for the file benchmarks still has to end in `->MinTime(0.5)->Unit(benchmark::kMillisecond)`. The `printf` format strings and their argument order in `print_table` must stay intact. The `#if defined(__clang__)` block inside the compiler-name `printf` must survive untouched.

Whatever drives the formatter, meaning its configuration and any build or CI hook that checks formatting, probably needs to land together with this so the style sticks. I still need to look at how the project builds, to decide where that check belongs. Any other sources I have not reformatted yet should go through the same pass in one go, not piecemeal.

For verification, the code must compile without new warnings, and the benchmark tables must look the same as before. That covers the buffer table, the kernel table when `kernels` is on, and the file table when a file size is given. Running the formatter a second time should produce no further changes, and that idempotence is what a CI check should pin down.